Whether the terminal's background is dark is decided today only from COLORFGBG, and many terminals never set it. On those terminals the CLI cannot tell a dark background from a light one, so art made of ink alone is drawn dark-on-light even when the background is black, and it reads poorly. The program should find out the background from the terminal itself when it can, and keep COLORFGBG as the fallback. Asking must not show anything on screen, leave stray input for the shell, or noticeably slow startup when a terminal does not answer.

Right now `TerminalBackgroundDark` only parses COLORFGBG, reading the "FOREGROUND;BACKGROUND" palette indices. When the variable is missing it returns nothing, and the picture path falls back to `value_or(false)`, which treats the background as light. Most modern terminals leave COLORFGBG unset, so the dark case goes undetected in practice.

Terminals can report their background directly: an OSC 11 query, "ESC ] 11 ; ?", gets an answer like "ESC ] 11 ; rgb:RRRR/GGGG/BBBB". I'll move the COLORFGBG parsing into `BackgroundOfColorFgBg` and add `AskedBackground`, which returns an `Rgb`. `TerminalBackgroundDark` then tries the query first and computes luma with Rec. 709 weights, treating anything under 128 as dark. If the query gives nothing, it falls back to COLORFGBG. The result goes into a function-local static, so the terminal is asked at most once per run.

The hard part is knowing when to stop waiting. A fixed sleep would either waste time or give up too early. Instead I send DA1 ("ESC [ c") right after the OSC 11 query. Every terminal answers DA1, and answers arrive in order, so once a "ESC [ ? … c" reply is in, no OSC 11 reply is still coming. The 100 ms deadline is only the cap for a terminal that answers neither. I poll with the remaining time, and a poll that fails or times out just goes back to the deadline check.

Several edge cases need handling:
- Stdin and stdout must both be ttys and the same device, which I compare through `st_rdev` from `fstat`. Otherwise the question goes to one place and the answer arrives somewhere else.
- While waiting I clear ICANON and ECHO and set VMIN and VTIME to 0, so the reply is neither echoed nor held back by line editing.
- Afterwards I flush input with TCIFLUSH and restore the saved termios, so late replies and anything typed meanwhile are not handed to the shell. Restoring happens even if the write fails.
- Channels may have 1 to 4 hex digits. Each one is scaled to 0–255 with rounding against that digit count's maximum.
- The colour regex also accepts an answer terminated by BEL, since it does not anchor the terminator.

Other pieces change along with this. The header declarations gain the two new functions, and the comment on `TerminalBackgroundDark` is reworded. The pseudo-terminal test helper has to act like a real terminal: it answers DA1 by default and answers OSC 11 only when a look asks it to. It strips both questions from the captured output and counts how many background questions were asked. It should also unset COLORFGBG so the developer's own terminal cannot decide the result. The picture code now applies the dark inversion to any art of ink alone, not only on first look. Text banners default to the terminal's own colours. Both of those probably still need a look to confirm they agree with the new detection.

Tests should pin down the following:
- A dark background answer leads to light-on-dark art, and a light answer does not.
- No OSC 11 answer falls back to COLORFGBG.
- The background question is asked at most once per run.
- The captured output never contains the questions.
- A terminal that answers neither question still lets the program finish, bounded by the deadline.